Our SQL Server emulation reads date text only in ymd order and only within datetime's range. Because of that, CONVERT with a style such as 101 (mdy) or 103 (dmy) cannot be honoured, and a conversion to date cannot accept years before 1753. Ported queries that rely on these styles, or on early dates, get wrong days or spurious errors. The date-reading entry points should take the date order and the first accepted year, defaulting to today's behaviour.

Right now parse_datetime and read_datetime take only the text (or context and value) and an output Serial. The numeric reader decides the order on its own: a four-digit first part is ymd, and a four-digit year last keeps month and day in month-then-day order. Nothing lets CONVERT's style say "this is dd/mm/yyyy". An out-of-range result is always reported against "datetime", and the 1753 floor is probably fixed inside the parser. I'll add a small DateOrder enum (ymd, mdy, dmy) and a first_year parameter to both declarations, defaulting to ymd and a named constant for 1753. Defaults keep existing callers untouched.

The style-to-order mapping lives with the CONVERT wrappers, not in the header. read_datetime passes both values through, and when first_year is not the datetime floor it reports the range error against "date". Tests should cover 101 and 103 on the same text, a four-digit year first overriding the style, year 0001 accepted for date but rejected for datetime, and an invalid style number.